BM_VoxelRange and BM_BlockRange in the benchmark file each carry their own copy of the same timing loop. Each seeds a Mersenne Twister with 3 and draws 4096 random box corners. Each then cycles through the corners, works out each box's last corner from its side and passes the result to DoNotOptimize. The copies differ only in the range of corners and in which range function they call. This duplication makes the two benchmarks easy to let drift apart. I want one shared loop for both, with the same inputs and the same timed work, so their numbers stay comparable.

At present both BM_VoxelRange and BM_BlockRange build a std::mt19937 seeded with 3. Each draws 4096 corners uniformly in [0, most] on every axis and loops over the state, taking corners[next++ % size]. From each corner it sets last to corner plus side minus one on each axis and times one range call. The voxel benchmark's most is n - 1 - side and its call chooses between voxel_range_direct and voxel_range by layout. The block benchmark's most is level.blocks[0] - side and its call chooses between block_range and block_range_direct by the rows flag. Apart from that the two loops are the same.

I plan to lift the loop into a template, time_box_ranges. It takes the state, most, side and a callable that receives the first and last corner pointers and returns the range. Each benchmark passes a lambda that captures its field or level together with its choice flag. I use a template parameter rather than std::function so the call can inline and the timed loop carries no indirection the old code lacked. A virtual interface or a function pointer would distort the timings in the same way, and those timings are the whole point of the benchmarks. The lambda returns the FieldRange by value and the helper hands it to DoNotOptimize, as the old code did with its local r.

The edge cases are about keeping the inputs the same. The seed, the count of 4096, the distribution bounds and the way last is formed all stay as they are, so each benchmark sees the same sequence of boxes as before. Corners are inclusive at most, so the old bounds must be passed unchanged. For voxels that is n - 1 - side, whose box ends at n - 2 on each axis. For blocks it is level.blocks[0] - side, whose box ends at blocks[0] - 1. The SkipWithError early return in BM_VoxelRange stays before the helper is called, and SetLabel stays after it.

The lambda now evaluates the layout or rows condition inside the timed region. The old code did the same, since its ternary also sat inside the loop, so the measured work is unchanged. The library side is being tidied in the same spirit: its SSE lane reductions in tiled_range, block_range and voxel_range move into one lanes_range. That helper must give voxel_range the same result from the start values 32767 and -32768 as the old seeding from lane 0, and it should, because every lane takes part in the min and max. This file needs nothing from that change beyond the unchanged function names.

For checking, the benchmarks should still build and run for every argument combination, with the same labels, and roughly the same times as before. The existing tests that compare the direct reference functions with the fast ones still apply, and they are what confirm that the shared lane reduction keeps voxel_range and block_range correct.